Rolling back an interrupted journal is locked inside the class that owns the game folder, so other code cannot restore files from their copies. That code must still set displaced files aside in the "beiseite" folder exactly as the class does today.

Today the class keeps `beiseitePfad` private. It hands out a new place in the "beiseite" folder for a file named like `relativ`. Next to it sits the private `zurueck`, which takes a `Journal` and its `kopien` and reports through `fehler`, `dateien`, `beiseite` and `ohneKopie`. Per its comment, `ohneKopie` collects the files that need their copy but have none, unless other failures leave the journal to be tried again. I want the rollback to live outside the class. So I drop the `zurueck` declaration and move `beiseitePfad` above the `private:` label so outside code can use it. `reste` and `alsBeschaedigtAblegen` stay private.

I could make `zurueck` public or add a friend instead. That would keep the rollback tied to the class's internals when all it really needs is the public `pfad`, `spielordner` and a place to set files aside. `beiseitePfad` is non-const, so callers should probably ask for one path per file and not reuse it. Still to do: move or remove the definition of `zurueck` and update every caller. A test should check that a rollback from outside still parks displaced files under distinct names in "beiseite". It should also check that files with no copy land in `ohneKopie` as before.